Many test fixtures set up the serial port map with the same four steps: reset it, turn off auto-fill, and point one port number at the pty slave path. That boilerplate is copied across many files. I want one shared way to say "map only this port to this path" so every fixture does it the same way.

Right now this fixture's SetUp fetches platform::SerialPortMap::Instance(), calls Reset(), then SetAutoFill(false), then SetDevicePath(kPort, pty_.slavePath()). The same sequence appears in the fixtures of many other test files. It also appears inline in two bus-start tests, run once per family inside a loop. If any copy drops a step, for example leaving auto-fill on, that test could pick up real devices. The copies would then stop matching each other without anyone noticing. I'll move the sequence into a small helper in a support header, MapOnlyPort(port, path), and call it everywhere the pattern appears.

The helper has to keep the exact order of Reset, then SetAutoFill(false), then SetDevicePath. It also has to work for the repeated calls inside loops. Some files may still include platform/SerialPortMap.h for other reasons, so I'll keep those includes unless they are clearly unused. I'm not adding a new test. The existing fixtures already exercise the mapping, and they should behave exactly as they do now.